When a controller polls playback status thousands of times a second, every `Position()` call sends a position query through the whole GStreamer pipeline, including both sinks and their locks. This adds contention for no gain. Rapid polls should be cheaper. Position must still never report a value from before a seek, start, hold, pause or stop.

Today `Position()` calls `gst_element_query_position` on `m_pipeline` on every call. That query walks the pipeline and takes locks in both sinks, so a tight polling loop competes with playback for nothing. I want to reuse a recent answer for a short window of 2 ms (`kPositionReuseNs`). A plain time-based cache is not enough. Right after `SeekTo`, `Start`, `Hold`, `Pause` or `Stop`, a reused value would report where we were, not where we went. So each of those operations bumps an atomic epoch. `Position` reuses the stored answer only when the stored epoch equals the current one and the time since the query, on the steady clock, is under the window. Otherwise it queries the pipeline and records the epoch it read, the time, and the result. A failed query is recorded as -1, which is never reused.

The stored fields are mutable because `Position` is const. A mutex guards them, and I hold it only around the copy in and out, not across the pipeline query. The epoch is loaded before the query, so a seek that lands mid-query makes the stored answer stale. I still need to check that nothing else moves the position, such as loop-segment handling. A test should pin down two things: `Position` right after `SeekTo` or `Stop` reflects the new position even within the window, and repeated polls inside the window trigger only one pipeline query.